The authoring report says nothing about how a page will look. Three long choice labels can be drawn on top of one another. A wide illustration can cover the room title or sit under the Menu button. A title can be near-invisible against a dark background. Authors only find this out by reading every page in the player.

The report should warn about each of these on the line to change, and give the size of the problem. It must measure the same layout the reader actually draws, so that its warnings and the screen always agree.

Today the game page hard-codes its geometry in several places. The dialog array puts the illustration at (10, 10) and the choices at y 340 with height 22. The Menu button is a literal box at (560, 8), 72 by 22. drawRoomName writes the title at (5, 5) in black. Each choice proc works out its own place on MSG_DRAW from the label width and CHOICE_PADDING, and the right and left ones from CHOICE_MARGIN too. The right choice sits against the right edge, the left one against the left, and the middle one is centred on its label length. The illustration's horizontal place comes from a local illustrationX. Apart from the illustration area's width and height in the page header, none of this can be reached from outside the file.

A layout checker in the authoring report needs exactly these numbers. If I copy them into the checker, the two will drift the first time someone nudges a button. So the geometry has to live in one shared place that both sides include.

I'll have the page pull everything from that shared layout header: the illustration's X and Y, CHOICE_Y and CHOICE_H, MENU_BOX, TITLE_X and TITLE_Y, and TITLE_RGB. The title colour is part of the layout now because the checker has to compute contrast against whatever lies under it.

The three choice procs shrink to one placed_choice_proc that takes the choice number: 1 for right, 2 for middle, 3 for left. It asks choiceBox for x and width given the label's text_length in the current font. The x and width in the dialog array become placeholders that are overwritten on every draw, and I'll say so in a comment. Giving the checker and the reader the same choiceBox avoids keeping two copies of the rules for edges and centring. It also gives one place to fix the middle choice, whose width and centring today use slightly different lengths.

illustrationX and the two padding constants leave this file. The page header loses ILLUSTRATION_AREA_W and H and includes the layout header instead.

There are a few things to watch. The layout header will define a CHOICE_Y, and the end-to-end helpers already use that name for their click row. That helper constant becomes CHOICE_CLICK_Y so the two don't clash. The helper's reference image also needs to report its width and height.

The checker measures labels in the library's own font at 8 pixels a character. Player texts that font cannot draw are reported against the whole file at line 0, not on a line, so the layout test has to filter those out. The reading end-to-end expectations for path, river, panorama and sunrise pages change to 150. Probably they pick up the shared illustration placement, and that needs confirming against the screenshots rather than assuming.

The tests should pin down each warning with its exact pixel figure:
- Three ordinary-length labels overlap pairwise by 210, 208 and 80 pixels.
- A 600-wide illustration runs 49 pixels into the title line and 60 under the Menu button.
- A dark background gives 1.1:1 contrast against the 3.0:1 threshold.

They should also show that short labels, a narrow picture and a light background produce no warnings. Then the end-to-end run confirms the reader still draws and clicks where it did.